Link targets of the form "Gallery-<scene>-<gallery>" are accepted too loosely. The gallery number is already refused when it starts with a sign, but the scene number is not checked the same way, so a target whose scene part starts with a sign or some other non-digit can still count as a valid gallery reference. Both numbers should be plain decimal digits, so that only well-formed gallery names resolve and malformed ones are reported. Separately, scene diagnostics keep a header field count that nothing uses, and it should go.

Today `namesGalleryScene` checks the case-insensitive "gallery-" prefix and hands the rest to `scanInteger` for the scene number. It relies on a null return or on where the scan stops to catch bad input. For the second number it only rejects a '+' or '-' right after the separator. So the checks are not the same for the two numbers. The gallery side is guarded against signs and nothing else. The scene side has no guard beyond what `scanInteger` itself refuses, which probably lets a leading sign through, and maybe whitespace too. I don't want to depend on what `scanInteger` tolerates. The simpler rule is that each number must start with a decimal digit. That covers signs, spaces and anything else in one test, instead of a list of forbidden characters.

So before each scan I check `isDecimal` on the first character. With a digit guaranteed, I drop the null check on the first scan, on the assumption that `scanInteger` succeeds when it starts on a digit. That assumption still needs a look. The order of the second check matters. `p == end` is tested before dereferencing, and then `*p` must be '-'. After that, `p[1]` is at worst the string terminator, which fails `isDecimal`, so nothing is read past the end. `isDecimal` is defined further down the file, next to `isHex`, so it has to move above `namesGalleryScene`. The scene and gallery range checks stay as they are.

The header case in `noteScriptLine` stores the result of `checkFilledLine` into `headerFields`, but nothing reads it. I keep the call for its diagnostics, drop the assignment, and remove the field from `SceneOrigin`. Tests should pin down that "Gallery-+1-2", "Gallery- 1-2", "Gallery-1-+2" and "Gallery-1-" are rejected, and that "gallery-1-2" still resolves when the scene and gallery are in range.